The registered-data window is too wide. Every axis has its check box, colour swatch and file button, and they all sit on one line. As a result the window cannot stand beside the parameter window on a usual screen, and the main window cannot place it neatly. The window should be narrower, with the axis controls split over two even lines. The data grid should also still show every column heading in full, with no horizontal scrolling. Its rows should use the height the grid has.

Today `BuildAxisRow` puts every axis into one `QHBoxLayout`. Each axis adds a check box, a swatch and a 28-pixel file button, with 8 pixels of spacing between axes and a stretch at the end. With all `kAxes` in a row, that line sets the dialog's least width. The main window now places secondary windows from their minimum size and keeps them on the screen, so a wide minimum pushes this window off the screen or over the parameter window.

I will switch the row to a `QGridLayout` with five axes per line. Each axis's three controls go into a small nested `QHBoxLayout` at row (axis−1)/5, column (axis−1)%5. A flowing layout would also work, but Qt has none built in, and a fixed grid keeps the columns aligned across both lines. Nothing else uses the row index, so a count that is not a multiple of five would simply leave a short last line. A stretch on the column after the last keeps the cells packed to the left, as the trailing stretch did before. Small horizontal and vertical spacings keep the two lines compact.

Once the window is narrower, the grid must not shrink until headings are cut. I will give it a minimum width equal to twice its frame width plus, for each entry in `kHeaders`, the heading's `horizontalAdvance` in the grid's font plus 12 pixels of padding. Because columns stretch evenly, this total only keeps every heading whole if the headings are roughly the same length. I need to check the widest heading against an even share. The horizontal scroll bar goes off, since the minimum width should make it unneeded and it would only eat height. The metrics are read once at build time, so a later font change would not update the minimum.

The rows currently use `QHeaderView::Stretch` on the vertical header. I will replace that with the shared row-fitting helper from `grid_rows.h`, called after the items are filled. It probably sizes the rows to the grid's height in the same way as other grids in the console. I still need to confirm what it does when the viewport is resized, so that the rows follow the height as they did before.

A test should check three things. The check box for axis six sits below axis one's and lines up with it. The dialog's minimum width is now clearly less than a single line of all the axes would need. The grid's minimum width is at least the sum of its heading advances, and the grid never shows a horizontal scroll bar.